Several audit entries recorded together are each written and committed on their own, so one batch of console actions costs a separate write-and-wait per entry. The console needs a way to record a group of audit entries in one pass, honouring the audit setting, with the same fields as a single entry.

Today WriteAudit handles one action and description at a time and returns whether the writer stored that ticket. The console is moving print-server work onto a worker, and work done together, such as pausing or purging every job, produces several audit rows at once. Calling WriteAudit in a loop waits on the writer once per row. I want a batch entry point that takes action/description pairs. It returns at once when auditing is off or the list is empty. It prepares the log if it is not being created. It takes one timestamp from m_clock for the whole batch. It queues one HLV_Audit insert per record, with user and computer from m_env. Then it calls startWait and flush once.

This matches how LogNewJobs and the new LogJobsFields batch their writes. The batch returns nothing, so there is no per-row stored result. Every row in a batch shares the same Time. Tests should check three things: one row per record with identical times, nothing written when auditing is off or the list is empty, and a single flush for the batch.